Today the tool can only ask a server for its open files, and the caller has to know the server-side path already. Users usually start from the path they see on their own machine: a mapped drive letter, a drive mapped below a share, a short 8.3 name, or on Linux an SMB mount or smb:// URL. They want to hand over that client-side path and have the tool work out which server, share and folder it stands for, so that open files under it can be listed without translating the path by hand.

The platform interface offers NetFileEnum, NetApiBufferFree and StatusText, and it already declares the level-2 ShareInfo2 record, but nothing uses shares yet. To turn a client path into a server path, the core logic needs four more things from the platform: the shares of a server and one share's record, so it can match a share's local path against a folder; the connection behind a drive; and the long name the file system stores for an entry. I am adding these as virtual methods on Platform, not calling Win32 directly. There are Windows and Samba implementations, and a RecordingPlatform that wraps the inner platform for tests. Each of them has to implement the new methods, and any other test fakes probably need the same, which still needs a look.

For the drive lookup I return a small value instead of copying WNetGetConnection's buffer-and-length style. A drive can be remote while its network name still cannot be read, for example when the call fails or the name does not fit, so the remote name is optional rather than an empty string. The name may also go further than \\server\share when the drive is mapped below a share. The rest of the path is kept with backslashes. Finding an entry must tell "nothing matches", which I return as an empty string, apart from "cannot search", which I return as nullopt. The caller can then fall back to the short name in the first case and report an error in the second. Since Linux paths use a different separator, the core asks the platform for it instead of hard-coding a backslash.

Tests through a fake platform should check these cases: a remote drive with no known name, a drive mapped below a share, the difference between an empty result and nullopt from the entry search, and the separator being used when paths are joined.